Several request paths log while the request's internal lock is held: cancelling, starting a new attempt over an old one, the destructor, and handling a response. A log line reaches the logger sink right away, and the sink can be the app's own delegate. So today the library may call into the app while holding its own lock. If the app calls back into the request or the upload queue, it can deadlock or re-enter. Lines must reach the sink only after every library lock is released, with their order kept. Test builds should catch any line handed on under a lock.

Right now, TLAsyncRequest::cancelLocked bumps generation_, drops sink_ and cancels the connection, and it logs as it goes. Every caller holds mutex_ when it calls it: the destructor, cancelRequest, and the block in startRequest that replaces an old attempt. onResponse is worse. It takes mutex_ and logs the server time and status lines inside that same scope. TLLogger::deliver reads the delegate and calls it outside the logger's own lock, but that does nothing for a lock the request already holds. So the app's sink runs while the request's lock is held. The other callbacks look fine: onData, onFailure and onFinish copy what they need under the lock and log after the block closes, and buildRequestSpec already asks the net-type delegate before it locks.

I don't want to rework cancelLocked and onResponse so they gather messages and return them for the caller to log. That touches every caller, and onResponse has several lines on different branches. A scoped holder, TLLogger::HeldLines, is simpler. While it lives, lines from this thread are queued, and it hands them on in order when it is destroyed. The key detail is declaration order. The holder has to be declared before the lock_guard so it is destroyed after it: the lock goes first, then the lines flush. I'll add a comment on cancelLocked saying its callers must do this, and short comments at each call site.

To enforce the rule, the logger's deliver path calls lockcheck::expectNoneHeld in test builds. That only works if the library's locks are the checked kind, so each file includes the checked-mutex header. The member types probably change in the headers too. ProcessorTimeProvider's AtomicReferencePoint, for example, moves to tembrolexin::Mutex. Because of that, I'll write the guards with class template argument deduction and no explicit std::mutex argument, so they keep compiling whatever the member becomes. Most of the edits in this file are just that mechanical change to the guards.

There are edge cases beyond the obvious call sites. The destructor runs cancelLocked, so any code that drops the last reference while holding a lock also logs under that lock. UploadQueue::clear currently clears requests_ under its lock, so it should swap them into a local vector and let them be destroyed after the lock is released. UploadQueue::cancelCurrentRequest needs a holder too. The bus thread takes that queue lock to queue a plug-in's upload, and resetting current_ there may also end the request. The early return in onResponse when the generation is stale still works, because the holder simply flushes nothing. Nested holders, such as the destructor's holder inside cancelCurrentRequest's, should flush only at the outermost one. I still need to check that HeldLines handles nesting that way.

There are still places that need a look. The header must give mutex_ the checked type, or the check proves nothing. I also need to confirm that the other engines' setDelegate and delegate paths never log under their locks, and that uploadAttempt and maxUploadAttempts, which read without the lock, are meant to.

Tests should run in the checked build with a recording sink. They should drive cancelRequest, startRequest over a live attempt, onResponse with and without the Server-Time header, destruction of the last reference, and UploadQueue::clear and cancelCurrentRequest. Each should finish without the lock check aborting, and the lines should arrive complete and in their original order. A sink that calls back into the request, for example hasConnection, or into the queue from inside a line should return without deadlocking. A stale generation passed to onResponse should deliver nothing.